The static exchange evaluator, the move generator and the check-detection code all read one implicit global position, so they only work on that single board. They should work on any position the caller passes in, so that separate positions can be searched or analysed independently.

Right now staticExchange reads pos.totalMaterial, pos.kingSquare and the piece bitboards from a position it never receives. Its slider lookups call bishopAttacks(to) and rookAttacks(to), and those take the blockers implicitly, probably from pos.occupied. The generator, attackedBy, computeCheckInfo and kingAttackedAfter work the same way. The clean fix is to make the position an explicit first parameter, const Position& pos, everywhere. The other option would be to swap a global pointer, which keeps the hidden coupling. In this header that only means adding the parameter to staticExchange and including board/position.h so the type is declared.

The slider helpers also need the occupancy passed in. That means rookAttacks(sq, pos.occ), and the behindOnRankFile and behindOnDiagonal x-ray helpers take occ as well. The generator keeps a reference member, so its default member initialisers still read pos. Every caller then has to supply the position, and the callers outside these files still need a look. A test should check that exchange scores and generated move lists for a set of positions stay the same as before, including x-ray recaptures and castling through attacked squares.